The command-line mode of tavrel-gif always prints its error messages and its usage text in English, even when the rest of the application is shown in the user's language. Examples are "unknown option", "no pictures given", the --speed and --delay complaints, and the full usage block. People who run the tool from a script or terminal in another locale get a mixed-language experience. The messages should be translatable like the rest of the UI. The option names, placeholders and wording should stay the same so that existing translations and scripts that match on them keep working.

ParseCliArguments builds every failure message with QStringLiteral. That covers an unknown option, an option missing its value, a bad --speed word, a --delay outside kMinCliDelay to kMaxCliDelay, an empty output path, no pictures, and no -o output. CliUsage also returns a QStringLiteral. Literals like these are never seen by lupdate and never looked up at runtime, so no translation can reach them. The fix is to route each of these strings through a translation helper. I'm using a short Tr wrapper, probably taking the source text and calling QCoreApplication::translate with a fixed context, so that every call site stays readable. I need to check that Tr exists or add it, and that lupdate is configured to recognise Tr as a translation function. Otherwise the strings still won't be extracted.

Sprinkling QObject::tr isn't possible here because these are free functions with no class context. Writing QCoreApplication::translate with the context at every call site would be noisy, and that context could drift between sites. The .arg() chains stay exactly as they are after the translated string. This matters for the --delay message: its %1, %2 and %3 placeholders must survive translation, and translators need to keep all three. The usage text is one multi-line string made of concatenated literals, so it becomes a single translation unit. Option names like --speed and -o sit inside translatable text, and translators should be warned not to localise them. A translator comment would help with that.

For tests, the existing parser tests probably compare English failure text. With no translator installed, Tr should return the source text unchanged, so those assertions should still pass. I'd pin that down explicitly. I'd also confirm that the --delay message still substitutes all three values in order.